When the restore tool opens a backup folder whose commit-intent file is not one Kestrix wrote (corrupted, a link, or dropped there by another program), it has no clear way to handle it. It should leave that file alone and read the backup as it is. It should also tell the user in French which file is at fault, to check the backup with --verifier, and then delete the file.

In RestoreProgram::Run, the recovery value from BackupFolder::Prepare is checked only for Busy, which ends the run with kIncomplete. ShowRecovery reports the other cases. BackupFolder::Prepare now returns a new Recovery::Damaged when ReadIntent fails with EBADMSG or when the GenerationView reports damage, so the restore side needs a branch for it. I don't want to treat Damaged like Busy and refuse. Prepare has already built a view without acting on the file, so the backup can still be read. The right response is a warning on err_ and then continuing. The message names the file via Paths::Join(path, CommitIntent::kFileName), printed through Printable, which means I need the CommitIntent header here.

The switch in ShowRecovery must also list Damaged next to None and Busy, so the enum stays fully covered. Otherwise the compiler warns about the unhandled enumeration value. A test should put a bogus or symlinked intent file in the folder. It should check that the restore still runs, that the warning appears once, and that the intent file is still there afterwards.